Formatting a timestamp as local ISO text is slow. Each conversion makes the C library check the zone file again, and on the local server this takes a good part of every request, because one request converts many timestamps. Local text should cost far less. It must still read exactly as the C library's own local conversion, including the milliseconds on either side of a change to or from summer time, and in zones that have no transitions. If TZ changes while the process runs, the new zone has to show in the very next conversion.

Today toIsoLocal formats the result of toLocal(), so every call goes through a full local-time conversion. That conversion makes the C library look at the zone file, and the server does it many times per request even though nearly all of those times fall inside one span between two transitions. My plan is to remember the local offset over such a span, keeping one span per TZ value. The wall time is then built as a UTC date-time shifted by that offset. I don't want to switch to QTimeZone for the conversion itself, because the output has to keep matching what the C library gives. So QTimeZone only supplies the transition bounds. A span is trusted only where the library's own conversion agrees at both ends, it is capped at 400 days either side, and the whole cache is dropped once a minute so a changed system zone file is picked up.

The risky cases are the edges. A remembered offset must never be applied on the wrong side of a transition. Both the forward and backward changes matter, and so does reaching them from either direction, since one remembered span is consulted first. A switch of TZ must look up its own span and not reuse the last one. Zones with no transitions, and UTC, should still work.

The test sets TZ to each of Asia/Bangkok, Europe/Berlin, America/New_York and UTC. It builds times around the 2025 European and US changes: a day, an hour and one millisecond before and after each change, plus the change itself. It walks those times forward and then in reverse, and compares toIsoLocal with QDateTime::fromMSecsSinceEpoch(ms) formatted the same way. At the end it sets TZ to Bangkok and checks that epoch zero reads 07:00 straight away. That leaves TZ in a known state. The reversed walk needs the algorithm header.